Deleting a subtree in the metabase store fails with NotFound when the path itself was never created as an object, even when folders exist beneath it (for example Root/docs without Root). Those folders then cannot be removed by their parent path. Deleting a subtree should take everything below the path whether or not the path itself exists. It should report NotFound only when nothing at all is removed.

Today deleteSubtree first checks objectId(path) and throws NotFound if there is no row for the path itself. Only after that does it run the DELETE that matches the path exactly or any path beginning with it plus a slash, compared case-insensitively. A folder can be created under a parent that never had an object of its own, and the test builds one at folderPath(10, "never/created"). For such a folder the early check refuses the delete, so the child stays behind. I drop that pre-check and run the DELETE unconditionally. I then decide NotFound from writer().changedRows() being zero.

Deleting a missing path still throws, so the existing expectation that a second deleteSubtree("w3svc/1") throws NotFound still holds. The prefix match includes the slash, so deleting "never" does not also take a sibling such as "neverland". The test should pin down that deleteSubtree(folderPath(10, "never")) succeeds. Checking afterwards that the child object is really gone would make it stronger.